The ship's per-difficulty behaviour is spread across the code as raw comparisons on `difficulty`: enemies shrugging off shots, whether the thrust flame is drawn, and where the hook mount sits. Each ship's traits should be defined in one place, so a ship can be tuned or added without hunting through rendering, assembly and combat code.

Right now `hitByProjectile` spares enemies from shot and mine damage whenever `difficulty > 1`. That is a bare number whose meaning lives only in a comment about "the hardest ship". The same kind of test sits in `Object::draw`, which hides the flame when `difficulty == 0`, and in `assembleShip`, which branches on difficulty to set `mountDistance` and `mountAngle`. I want one per-ship record, `shipTraits(difficulty)`, read at all three sites. The alternative is a named constant for each threshold, but that keeps the ordering assumptions and still scatters the knowledge. A record per ship also allows a trait that isn't monotone in difficulty.

The damage path must not change otherwise. A shot still never hits its own owner, and it still takes on the target's velocity whether or not damage applies. Only the immunity test moves. I'll rewrite the comment so it no longer names which ship has this trait.

A test should check that enemies take no damage from shots and mines exactly on the ships that `difficulty > 1` covered before, and take normal damage on the others. It should also check that the mount values and flame visibility match the old branches.